Several test sources no longer match what the project's code formatter produces. Some lines are wrapped by hand where they would fit on one line. Others run past the configured line width. Brace-initialized test tables are laid out one entry per line where the formatter packs them. Running the formatter therefore rewrites these files, so a formatting check cannot pass cleanly and later edits pick up unrelated whitespace noise. The test files should be brought into line with the formatter's output. No test behaviour, expectations or coverage should change.

In the JPEG tests, the `SelectJpegScalingFactor` case table puts each `{width, height, wanted, target, expected}` entry on its own line. The call to `select_jpeg_scaling_factor` breaks its arguments partway through. The `DecodeJpegInput` case table also has one entry per line, and the `quadrant_colors` expectation is split across two lines. None of this is wrong, but it is not what the formatter emits. Re-running the formatter packs the short table entries several to a line. Entries that carry a trailing comment, such as the format-only run, the nothing-reaches-the-target case and the portrait case, stay on their own lines. It also moves the whole call to a continuation line and joins the expectation into one line that fits the width. I can't fix this file in isolation. The same drift shows up in the other test files: the dimension-reading test, the AVIF layout builder and the ICC insertion test, the resize-job concurrency tests, the quality search message check, the pool-size table and the HEIF oversize message. Most of those have the opposite problem, with lines that are too long and need breaking, though the AVIF pixel test's `quadrant_colors` expectation is joined onto one line instead.

I could hand-edit only the places a reviewer would object to, or add format-off markers around the tables to keep the vertical layout. Markers would scatter exceptions through the tests, and partial hand edits would leave the check failing. So I'll accept the formatter's output as-is across all the affected test files. That way the next run is a no-op. I won't touch the formatter configuration. The goal is to match it, not redefine it.

Every edit here is whitespace and line breaking only. The brace-initialized `cases` arrays keep the same entries in the same order with the same values, including the trailing commas. The `EXPECT_EQ` messages keep the same streamed text. No argument order changes in any call, and the Japanese error strings in the other tests stay byte-for-byte identical, only moved onto continuation lines. The part that needs care is the packed tables. I'll check that no entry is dropped or merged when they are reflowed, and that the trailing comments still sit next to the cases they describe.

No new test is needed, because behaviour doesn't change. What has to hold is that the test suite still compiles and every case passes as before. Running the formatter over the tree afterwards should produce no further changes. That is the real acceptance condition.